The updater accepts whole-file zstd frames with windows up to 2^27 bytes, and the packer writes them that large, so the decoder's memory grows with file size. Cap whole-file frames at an 8 MiB window so updater memory stays flat. Real executables lose under 0.1% of compression.

This file's Decode helper opens input and output files and creates a ZSTD_DCtx. It sets ZSTD_d_windowLogMax to kZstdMaxWindowLog, which is 27, so it accepts any frame the old limit allowed. The packer's WindowLogFor rounds a file's size up to a power of two, capped at that same constant. The entry source checks the frame header against it too. A large file therefore gets a window of up to 128 MiB on both sides. I am adding a separate kZstdWholeFileWindowLog of 23 rather than lowering kZstdMaxWindowLog. The existing constant's comment ties it to another meaning: the memory actually allocated never exceeds the file it makes. So it probably still has other users, and I want to leave it alone.

Every whole-file site has to switch together: the encoder, the header check and the decoder parameter in the entry source, and this helper. Otherwise the packer could write frames that the updater refuses. I am also adding a large output slice to the entry source, because decoding in small blocks is slow. Tests should pin three things. A frame at exactly kZstdWholeFileWindowLog decodes. A frame at one above it is refused. Packed files declare a window no larger than 2^23.